Running a large package is slower than it should be. Every line is checked twice to see whether it is a GO separator, and that check goes through an out-of-line call each time. I want the check inlined into its callers so that per-line cost drops. Which lines count as separators must not change.

Today JestSeparatorem is defined in the .cpp next to LiczbaSeparatorow and only declared in the header. It skips leading bytes up to 32 and checks for G and O in either case via WielkaLiteraAscii. It then requires that only bytes up to 32 follow. The function is cheap, but it is asked of every line of a package twice. With hundreds of thousands of lines, the call overhead across translation units is real, since other callers can't inline it without link-time optimisation. I'll move the body unchanged into the header as an inline function. The header then needs to include common/Ascii.h for WielkaLiteraAscii. The .cpp copy goes, and LiczbaSeparatorow stays where it is.

The logic is identical, so the rules stay the same. A line of only blanks returns false through the size check. "go;", "G O", and go next to byte 160 are still refused. Tests should pin those cases plus mixed case and surrounding tabs and spaces. I should also check that nothing else includes the header in a way that makes the new Ascii.h include a problem.